The front-end test checks that a file written by synthesis reads back through the `analyse` command. It never checks that the interactive dialogue's function 4 reads that same file and prints the same report. The two front ends should agree, and nothing currently guards that.

The test SynthesisIsTheDialoguesDesignAndItsFileReadsBack writes out.dat through the command-line front end. It reads the file back and checks that fstop exceeds fstart. It then runs `analyse out.dat` and asserts a zero status. The interactive dialogue is exercised elsewhere in this test through dir.run, but its reading path for a saved file is not. Function 4 could therefore parse differently or print a different report without any test failing.

I'll feed the dialogue "4", the file name, several empty answers to accept defaults, and a final "4". Then I'll assert a zero status and that the analyse command's whole output appears inside the dialogue's output. A containment check fits better than equality, because the dialogue adds prompts around the report. Whether the final "4" is needed to leave the dialogue's loop still needs a look. Elsewhere, the only change is dropping a stray blank line in run_analyse's file.